Typing one value into a selection of many controls makes the form model report a change once per control, so views that listen to it redo their work thousands of times for what is one edit. Edits, undo and redo should each reach views as one notice.

Right now the form model connects every inserted control's Changed signal straight to its own changed(). Each control that takes a value fires changed() on its own, so a value applied to 10,000 selected controls means 10,000 notices. I want a nestable counter in the model: while it is above zero, a control's change only sets a pending flag, and when the outermost hold ends, one changed() goes out, and only if something changed. The list's own changes (insert, and the controlInserted path) keep emitting at once, since views that follow the list row by row need them in order.

Document is where edits and history run, so I wrap recordChange's change() in a hold, releasing it on both the normal and the exception path, probably only while the document still exists, which is what self appears to guard, and ending it before record(). beginApplying and endApplying take a hold around the outermost apply, released before historyApplied. Tests should show that many values set under a hold give one changed(), nested holds give it only at the outer end, a hold with no change gives none, and an insert under a hold still emits at once.